Background jobs across the app (row building, plug-in metadata loading, architecture checks, size measuring, log reading, CSV export) share Qt's global thread pool with everything else. Waiting for or limiting the app's own background work therefore also means waiting for or limiting unrelated work. The app's jobs should run on a pool of their own, so it can be waited on, stopped and sized as one unit.

PluginRowSource's constructor installs a default m_run that hands each job to QThreadPool::globalInstance()->start. The same direct use of the global pool is repeated in releaseOffThread, backgroundMetaLoader, LibraryCheck, LibrarySizes and ProblemFinderView. VelmorApp::exportCSV calls QtConcurrent::run with no pool argument, which probably lands on the global pool too. Tests and the benchmark call waitForDone and maxThreadCount on the global pool, so anything else Qt puts there gets mixed into those checks. I will add one shared accessor, workPool(), in Platform/WorkPool.h and point every submission at it. For m_run that is a one-line change to the default lambda. Tests that inject their own m_run are unaffected.

Every caller must move together. If one job stays on the global pool, waiting on the new pool will miss it. That includes exportCSV's explicit pool argument and waitForBackgroundWork, which probably still needs a look. The tests should pin down three things: waitForDone on workPool() drains the stopped measurements and checks; the stuck-walk tests still size their loop from workPool().maxThreadCount(); and the single-thread priority test still works when it changes that pool's thread count.